Loading a large record file is slow and memory-hungry, because every row gets its own fresh builder and buffer. One row builder should be reusable across many rows, with each finished row copied out at its exact size. That cuts allocations during load and other bulk row building.

Today Builder::finish shrinks its buffer and moves it into the returned RowData. That leaves the builder empty and spent, so the loader constructs a new Builder for every row with an expected size of 64 and pays for a fresh allocation each time. I want finish to copy buf_ into the row instead. Copying a vector allocates exactly its size, so the row still ends up tight without shrink_to_fit. The builder then resizes itself back to the offset table of count_ + 1 words and sets next_ to 0, so its capacity carries over to the next row. I am also pulling the constructor's body out into a reset(fieldCount) that keeps the existing memory. Moving instead of copying would be cheaper per row, but it throws away the room the builder has grown, which is the whole point here.

The edge to watch is what the offset table holds after finish. Resizing down keeps the stale offsets in the first count_ + 1 words, so I still need to check that the next row's add and addNull write every slot before the next finish. Otherwise a row could pick up an offset left from the previous one. A test should build two or more rows in a row from one builder, mixing nulls and values of different lengths including an empty one. It should check that each row's fields, nulls and capacity match what a fresh builder would give. The loader must also move to a single shared builder.